When a harvest follows links (depth above zero) and is split across shards, the progress line still reports only lines done plus links and phones. It says nothing of how many pages have been read or how many are still queued. When a line hits the pages-per-line limit, nothing tells the user that the line was cut short or how many links went unwalked. A sharded crawl should show its pages and queue summed over all shards. Each cut line should be reported once, as its record arrives.

Today ShardJoin keeps only the last line number from each shard's position, in positions_. ShowProgress counts the lines done across shards and hands that, with the link and phone counts, to ShowPageProgress. OnPage writes the rows and logs the record, but it never looks at a Limit outcome. Shard children now send positions that carry pages and queued alongside the line. The single-walk path already tells cut lines itself, but only when it is not sending to a parent. That leaves telling them to the parent, here.

I plan to keep pages_ and queued_ vectors sized like positions_ and fill them from each Position message. Each shard reports running totals rather than deltas, so summing the latest values over shards gives the crawl's figures. When plan_.follow.depth is above zero, ShowProgress builds a CrawlCounts from the lines done, total_, the summed pages and queue, and the phones written. It passes that to ShowCrawlProgress and returns. Otherwise it keeps the page progress as before. OnPage prints LineCutMessage with plan_.follow.maxPagesPerLine for any Limit record before writing its rows. Each record reaches OnPage once, through Release, so the message should appear once even though positions keep coming. This needs the command_io header.

The test should run a depth-2 plan with a limit of 3 over two shards. It should check that the stderr progress lines carry the summed pages and queue, for example 4+3 pages and 10+5 queued. It should also check that the cut message appears exactly once, naming the line, the limit and the unwalked links.